Texture picking still sends every pickable element through its own immediate-mode glBegin/glEnd block. The other pick drawers (faces, lines, points, solids) are moving to one shared way of submitting named pick primitives, and the pick-mode contract in the draw-support header is being reworded to require that shared path. The texture drawer should follow the same contract for rect, triangle, mesh and indexed-face-set textures. It should also skip indexed faces that cannot be hit, as the plain face drawer already does. Picking results (names per face, primitive shapes) must stay the same.

Right now vy_TextureDraw::drawPick switches on the texture kind and, for each case, pushes a pick name, opens glBegin, emits vertices with glVertex3d or glVertex3f, then closes with glEnd and glPopName. A rect texture gives one quad centred on the origin, built from half its texture size. A tri texture gives one triangle from getPosArray. A mesh texture gives one triangle per tri, named by tri index. An indexed face set gives one GL_POLYGON per face, named by face index, with corners looked up through the face index data. The IFS branch already bails out when corners is zero or the arrays are missing, but it draws every face, even ones fully outside the pick volume.

The shared support code now has a vy_PickSender. It has overloads for double vy_Vector corners, for float vy_FVector corners, and for float positions plus an int index list. Each overload pushes the name, sets the vertex pointer, issues glDrawArrays or glDrawElements, and pops the name. The header comment now says pick-mode drawers send every element through it. So the job here is mainly to conform: build one sender per drawPick call and route each case through it. Doing this keeps texture picking consistent with the face, line, point and solid drawers. It also removes four hand-written immediate-mode glBegin/glEnd blocks.

For the rect case I build a small local array of four vy_Vector corners and send it as GL_QUADS. The tri case hands getPosArray straight to the double overload with a count of 3, so its braces are no longer needed. For the mesh case I pass a pointer to positions[3 * tri] with count 3. I keep the size_t cast so the offset is computed without int overflow. For the IFS case I use the indexed overload, passing the shared positions array and &indices[face * corners], rather than copying corners out. I also build a vy_PickVolume from positions and getPosSize, and skip a face when volume.excludes says it is out. This mirrors vy_FaceDraw::drawPick exactly, and the contract explicitly allows leaving out unhittable elements. The existing early break for zero corners or null arrays stays ahead of building the volume.

Edge cases to keep in mind. The double overload copies into a scratch buffer and draws as GL_DOUBLE. That buffer is reused across calls, which is why a single sender per function matters. The sender returns early for a count of zero or less, so a degenerate send pushes no name. The sender's constructor sets up a vertex client-array scope. This probably means it enables GL_VERTEX_ARRAY for its lifetime, but I should check that nothing in this drawer relies on that state being off afterwards. Names per element are unchanged, so selection consumers should see the same IDs.

A test should pin down that picking each texture kind still reports the same names. That means name 0 for rect and tri textures, and the tri or face index for mesh and IFS textures. It should also check that IFS faces wholly outside the pick volume no longer produce hits. Finally, it should check that an IFS with no corners or missing data still draws nothing.